Test programs are started from a copy in a separate test folder. Only the program itself and tyvcap.dll get copied there. The test programs that also read pictures need the graphics library rastcodec.dll next to them. When that library sits beside the original program, the copy should get it too.

StartThisTestIn copies the running test program and tyvcap.dll from the program's own folder into the given folder, then starts the copy through StartTestProgram. If either copy fails, it returns nullptr. A test program that reads pictures depends on rastcodec.dll, which is probably loaded from the executable's folder. In the test folder that library is missing, so such a copy probably cannot start or cannot read pictures.

I plan to copy rastcodec.dll the same way, but only when it exists in the source folder. I check for it with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Test programs that do not link the library may be built without it next to them, and for those a missing file must not cause a failure. If the file is present but the copy fails, I return nullptr, the same as for the other two files. A test should start a picture-reading test program through this helper in a fresh folder and confirm that it runs and reads a picture there.